Looking up a session by token hash is on the path of every signed-in request. Each time it rebuilds the same SQL text by concatenating string pieces, which is a needless allocation and copy on a hot path. The query text should be built only once.

Right now findSession builds its query inside the call. It takes the leading SELECT of session columns, appends kUserColumns and the FROM/JOIN/WHERE tail, and creates a fresh std::string every time. The text never varies. Only tokenHash is passed as a parameter. So every authenticated request pays for concatenating and allocating the same string. I'll hold it in a function-local static const std::string and build it on first use. C++ makes that initialisation thread-safe, which matters because requests run concurrently and share this repository.

I'm not moving it to a namespace-scope constant, because kUserColumns is probably a separate constant, and initialisation order across constants could bite there. The lazy static avoids that. Row handling stays exactly as it is. A test only needs to confirm that findSession still returns the right session and user for a known hash, returns nullopt for an unknown one, and does so across repeated and concurrent calls.